The shared GUI test helper can only give a window keyboard focus; it cannot take focus away. One test fixture therefore builds its own focus-out event by copying the helper's body. Tests should be able to give or remove a window's focus from a single shared helper, so the duplicate code goes away.

Today the shared helper focus_window builds a GDK_FOCUS_CHANGE event for the window's GdkWindow, marks it send_event, and always sets in to TRUE. It then hands the event to gtk_widget_send_focus_change. A fixture elsewhere has its own static window_focus(bool in) that repeats those same lines with a variable in, because it also needs to simulate focus leaving the main window. Adding a second, mirror helper for focus-out would split one concept in two. Instead I'll rename the helper to window_focus and give it a window and a bool. The name then matches the fixture's existing wording, and the header comment can say it gives or takes away focus.

Everything else follows from that. The keyboard test calls window_focus(shell_main_window(), true). The fixture keeps its own pump_events() but delegates through ::window_focus, and it needs the global qualifier because its static member of the same name would otherwise shadow the helper. Other callers of focus_window probably exist and all need a look. Existing tests cover both directions: the has-focus assertion checks focus-in, and the fixture's tests check focus-out.